The test that checks Escape only ends a level when neither EscPressed nor KeyPressed is defined proves the handlers ran by reading Lua globals straight from the raw interpreter state. That ties the test to the Lua C API and the VM internals. It should confirm the handlers ran through observable game output instead.

Right now the test defines a `ran` lambda. It takes the `lua_State` from `app.getScriptVM("lua")`, does a `lua_rawget` on `LUA_GLOBALSINDEX` and checks whether the handler set `esc` or `key`. This couples a game-states test to the C API and to one Lua version's globals-table convention. It is the only thing in this test that reaches below the public surface. The fixture already has `logLinesWith`, which the test uses to check for the "Scripting error" line. So the handlers can call `LogText` with a marker, and I can count matching log lines. That drops the lambda completely.

One matching substring, "Pressed ran", covers both handlers. So after the two key presses I expect exactly 2 lines. Exactly 2 also catches a handler that runs twice. `_G` has an `__index` that errors on undefined names. Calling `LogText` only works if it is a real global, so the new check also confirms it is reachable from scripts. I keep the `isRunning()` check after the KeyPressed case. The separate check right after the EscPressed press goes away. The app stays running through both presses, so the later check still covers it. The "KeyPressed = nil" step that follows stays as is.